The proof checker still leans on the search engine to decide whether a rule's conclusion matches the clause a proof step records. That comparison cannot be interrupted, and it ties the checker to engine internals. I want the checker to do this comparison itself, responsive to interrupts. It should still treat two clauses as equal up to a renaming of variables, with equations matching in either orientation.

At present `follows` loops over `conclusions(step.rule, parents, poller)` and, for each one, calls `same_up_to_renaming` from the engine. That function converts both clauses into engine terms through `ClauseReader`, then runs `subsumes` with a `Unifier` in both directions. It never polls the `InterruptPoller`, so a large clause can stall a cancellation. It also makes the checker trust the same engine code it is supposed to check. The proof-compare module already has `pair_all`, which `same_clause_after` uses to pair literals under a single renaming, handling equations either way round, and it polls. I'll add `same_clause`: sizes must match, then wrap each literal of `left` in a `LiteralView` and call `pair_all` with no partner.

Once that is in, the engine function has no other users here, so I remove it and its declaration, and swap the include to `proof_compare.hpp`. Any other callers of `same_up_to_renaming` still need a look. I should also check whether pairing literals one to one differs from mutual subsumption on clauses with duplicate literals. Tests should cover:
- a renamed clause is accepted;
- a flipped equation is accepted;
- clauses of different sizes are rejected;
- a non-injective variable mapping, such as p(X,Y) against p(Z,Z), is rejected;
- a fired interrupt aborts the comparison.